Three benchmark programs each hand-write the same main. It sets up an offscreen Qt application for fonts, installs font substitutions and drives Google Benchmark. The copies can drift apart. I want one shared way to start a benchmark with a live application, so every bench behaves the same.

Right now this batch benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication on the stack, calls sumvarl::InstallFontSubstitutions, and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs and shuts down. The print bench has the identical body, and the forms bench differs only in using QApplication. The application must live in main, outliving every benchmark and gone before static objects are destroyed; the print bench's comment says a function-local static crashed at exit. So the shared helper must still build the application as a local inside a call made from main, not as a static.

I will put the body in a header, bench/BenchMain.h, as a template RunWithApplication parameterised on the application class, so QGuiApplication and QApplication callers share it. Each main then becomes one return. The helper has to keep the offscreen default, the font substitution call and the early return 1 on unrecognised arguments. It has to take argc by reference, since QGuiApplication stores it. A run with a bogus flag should still exit 1, and a normal run should exit cleanly without a crash at teardown.